Some dialogs have no help topic, yet the shared button row still gives them a Help button, and clicking it asks for a help topic that doesn't exist. Dialogs without a help topic should show only Ok, Cancel and the mouse-help button, with no dead Help button.

Right now addDialogButtons always builds three buttons. Ok accepts and Cancel rejects. Help calls platform::ShowHelpTopic(helpTopic) no matter what value it was given. It then adds them all, plus the mouse-help button, through platform::makeButtonRow. A caller that has no topic passes 0, but still gets a Help button that points at a topic that isn't there. The fix is to check helpTopic before creating the Help button. If it is not positive, I add a row with only ok and cancel, keep the mouse-help button, and return ok early. I'm using <= 0 instead of == 0 so that a negative value is also treated as "no help" and can't reach ShowHelpTopic. Connecting ok and cancel before the branch keeps their wiring the same in both paths.

The header comment needs to say that no Help button is made for topic 0. A test should build a dialog with topic 0 and check that no child named "HelpButton" exists while Ok and Cancel still work. It should also check that a positive topic still produces the Help button.